The tests for the popup menu commands reach straight into the settings, programs and mail tabs of the customize dialog and read their checkboxes as public members, such as chkMinimizeTaskbar or chkDisableMailChecking. This ties the tests to how each tab declares its controls. Any tab that stops exposing a control as a public field breaks these tests even when nothing a user sees has changed. The tests should find the controls they check by their object names, the same way the other dialog test suites are moving to, so the tabs can keep their widgets private.

At present the popup-command tests get the dialog's tabs through accessors such as p.dialog().settingsTab(), programsTab() and mailTab(). They then dereference public widget pointers on those tab objects: chkMinimizeTaskbar and chkMinimizeSystemTray on the settings tab, chkDisableProgramsApplications on the programs tab, and chkDisableMailChecking on the mail tab. Through these pointers the tests assert enabled and checked state after a menu command is chosen. This only works while every tab class publishes those members, which pins the tabs' internals to the test code.

The same kind of rewrite is happening across the other test suites: the frmBrisvane tests, the mail tab tests and the line controller tests. They look up controls with a templated lookup by object name, taking a type parameter and a name, from a support header for finding widgets by name. I want this file to use the same helper, so I include that header and replace each member access with widget<QCheckBox>(tab, "name"). The object names should match the old member names. That is probably already true, because other tests here find checkboxes by objectName, but I should confirm each of the four names on its tab before relying on it.

A named-accessor method on each tab would be the other approach, but it moves the coupling instead of removing it. Another choice would be a local findChild call in each test. That spreads the same boilerplate around, and it silently returns null on a typo. A shared helper can probably fail loudly when a name or type is wrong, and I need to check that it does. If a lookup returns null, the dereference crashes instead of producing a clear test failure. The helper is called with both a reference (programs, p.dialog().mailTab()) and, in the mail tab tests, a pointer. So it probably has overloads for both, and I need to check that the reference form compiles here.

Some access stays as it is. The tab's option(2) method on the mail tab is a public method, not a widget field, so it keeps its current form. The settings and menu assertions, such as t.settings().get(...) and menu().toolEnabled(...), are unchanged. For the QCheckBox template argument I rely on the checkbox type already being available through the included UI headers. If it is not, I add an include. In the disable-programs test the programs reference is kept across two menu choices, and the lookup is repeated each time. That is fine because the same widget is found again.

The tests should keep pinning down the same behaviour as before. Turning off the startup-dialog option greys out both minimize checkboxes, and turning it back on re-enables the system tray one. Toggling disable-programs keeps the checkbox in sync with the stored setting and greys out the program tools. Toggling disable-mail-checking keeps the checkbox, the menu check mark and the MailCheck key in agreement. Only how the widgets are reached changes, so every assertion should pass exactly as it did.